Two cross-thread gaps in the Win32 layer need closing. KillTimer from a worker thread can return while the timer's procedure is still running, so the caller cannot safely tear down state the procedure uses. InvalidateRect works only on the owner thread and only sets a flag; no message loop ever delivers WM_PAINT for it, so a worker cannot trigger a repaint. Both should work from any thread, with the guarantees documented. The dialogs also need the vertical scroll bar's width through GetSystemMetrics.

Right now DispatchMessageW checks that a WM_TIMER's timer is still alive (TimerAlive, under the queue mutex), drops the lock and runs the procedure. A KillTimer from another thread that lands in that gap returns at once while the call is still under way, as the header admits: "a call already under way finishes". I will record each timer call in the queue from the liveness check until the procedure returns, and have a kill from another thread wait on a condition variable until no call of that timer is recorded. A kill on the timer's own thread, including from inside its procedure, must not wait, or it would wait for itself. The waiting brings in a deadlock risk: a procedure that waits for the killing thread, or for a lock that thread holds while killing, never returns. I will state that rule in the header. The test kills from a second thread while a call is running, then checks that no call is under way when the kill returns and that no call starts afterwards, over several rounds.

InvalidateRect goes through OwnWindow, so another thread's call fails, and it only sets dirty. I will let it find any window, set dirty under the queue mutex, and keep a per-queue list of windows waiting to paint. A second invalidate adds nothing new. The queue's signal is notified so a waiting loop wakes. PeekMessageW will deliver WM_PAINT after posted messages and before timers, as Windows does. DestroyWindow must drop pending paints for the window. UpdateWindow must remove the window's pending entry and then paint at once. The rectangle is not kept, and the header will say so.

Last, I will declare GetSystemMetrics with SM_CXVSCROLL for the dialogs.